A record window's Print List can print a list that is not the view its grid shows. This happens when the view could not be read, was read only in part, or when the list is left over from an earlier opening. Print List should print only a view that was read whole. Otherwise it should show one box saying why and print nothing.

Today a record window learns whether its view was read from the list itself. Reading stops in readview: it marks the list unread only when the list was never open. load() keeps an unread_ flag for deferred grids. showread reports a partial read and then forgets it. So after a failed re-read, the list still holds an earlier read's rows, or an earlier opening's rows. Nothing tells a printout that those rows are not the view. I want a per-kind record of how the view was read, kept in SharedState next to the view and list. RecordKind gets a member pointer to it, and RecordStore::viewread() returns it, the same way it returns database, list and view. Keeping the record on the list instead would not work, because the list gets replaced by reads that may belong to another view.

Every read path then has to set that record. A deferred load makes it pending. A failed re-read makes it unread with the reason. creategrid sets it with the stop reason, which lets showread report from it. listprintable checks it before "Print List?". Tests should pin down these cases: a failed re-read after a good one refuses to print; a partial read refuses with the failure text followed by "Nothing was printed."; and a window opened by showrecordbyid under DeferredGrid never prints an earlier opening's list.